The fire ant's attack is checked in two separate tests. One follows the ant's approach only up to the frame its fire countdown runs out. The other starts from an ant already put into its breath. So nothing checks that an ant that walked up on its own then breathes correctly. I want one test that follows a single ant from the approach through the whole breath. It should confirm that the ant stands still, keeps its heading and plays the fire animation, and that it sends a flame from its head every 13th frame until the breath ends.

Today ApproachesUntilTheCountdownRunsOut steps the ant until getFireCountdown runs out. It then checks that the position and heading did not change on that frame, that the animation is antfire.ksta, and that no flame exists yet. ABreathSendsAFlameEveryFifthOfASecondFromTheHead starts fresh from breathingAnt(). For each breath frame it reads the mouth point from the "Head" bone, steps, checks the ant has not moved, and records the frames where getFlameTimer returns to zero. The handover between approaching and breathing is never exercised on one ant, and how breathingAnt() sets up its ant is a separate path from the real approach.

I am merging the two into one test and carrying `where` and the ant straight from the approach loop into the breath loop. The position check moves ahead of the step inside the breath loop. Its first pass then covers the countdown frame, so the separate near check after the approach loop can go. It also stops checking the frame after the breath ends, when the countdown is positive again and the ant may start walking. Checking after the step would risk failing on exactly that last frame.

The test should still pin down several things. There is no flame on the countdown frame. Flames are emitted every 13th frame. Each new flame sits at the mouth plus one frame of travel along its direction, at 5 units a second. Each direction stays level. The loop keeps its cap of 400 frames. Whether breathingAnt() is still used by other tests needs a look before deciding to keep it. The renamed test comment should describe the whole sequence.